In the event PDF report, the coloured state boxes sit far to the right: the event's box is at about 120 mm and a signal's at about 180 mm, away from the texts they mark. Each box should stand in front of its own text. The event's box should be at the left margin. A signal's box should be at the start of the "Подія" column. The text beside each box should start just after it, so the boxes read as markers and never overlap the words.

Today WriteEvent writes the event line with DrawText from the left margin and draws the event box at EventX1..EventX2. WriteEventReport sets the three columns with SetColumns({40, 20, 40}). The box positions in EventReportBoxes are being moved to the left margin (15–18 mm) and to the start of the "Подія" column (124–127 mm, with that column starting at 123 mm). A new Indent of 5 mm also comes with them. If the texts stay where they are, the boxes will cover the first letters. So the event line needs DrawText(..., Indent). The table needs SetColumnIndents({0, 0, Indent}), so that only the third column leaves room at its left. The name and value columns get no box and keep 0.

I use the document's own indent support instead of padding the strings with spaces. Spaces depend on the font, and wrapped continuation lines would lose the padding. A test should pin down that the event text begins Indent after the margin, and that the third column's cell text begins Indent into that column. It should also check that a long event name or cell wraps and keeps that indent, and that no text rectangle overlaps a box.